The import test file has grown helpers that repeat each other. The GetFileInfo check runs the three info roads in one helper, and the metafile entries run in a near-copy with its own loop, its own table of entry values and its own result printing. The image hash has free-standing byte-mixing overloads used in just one test, and the crasher filename check is a hand-rolled suffix comparison. I want this test code tightened so each idea is written once and reads plainly, while every case and every kept GIF still yields the same golden lines and hashes.

Today InfoByEveryRoad calls the three info entries, starting at kInfoFile, prints each FileInfoRecord together with run.wrong, and expects the memory and stream lines to match the file line. ByMetafileEntries then runs the six metafile entries through a kEntries table, resetting faults and the memory budget after each one. Both helpers loop over CallEntry and snprintf a record. The golden-run test calls the info helper to build the second golden line and the metafile helper later for the tail. That duplication is what I want to remove.

I'll fold them into one ByEntries with a single loop whose index starts at -3. The three negative ways are the info roads: Entry(kInfoStream + 1 + way) lands on kInfoStream and the two values before it, which should be the same three roads as kInfoFile + road, assuming file, memory and stream sit in that order. I still need to check the enum to confirm. The non-negative ways map to way + (way >= 2), skipping the value at index 2, which should be kGRBlockStream. That replaces the named table, so the enum order needs the same check. The info roads get a null arm, matching the empty function passed before. After each info call, faults and the budget are now reset too. That is harmless and keeps each road independent.

For the info roads, the first pushes its printed line into out, and every road, the first included, must give that line with its run.wrong appended. So the stored golden line is the bare record, and wrong text on any road, even the first, now fails as "the roads disagree". Before, it could sit quietly in the golden text. The caller takes entries[0] as the info line and appends the rest after the status and AfterOpen lines, so the golden order is unchanged. ByEntries runs before the status loop, but byFile has already been taken by Checked, so its calls are unaffected.

The hash loses its Mix overloads in favour of two local lambdas. mix folds a byte vector FNV-1a style, and word splits a uint32 into four little-endian bytes, the same layout the overload used. Width, height, depth, then each band's rows and data are fed in the same order, so every stored hash line should stay identical. Keeping the helpers local says they belong to this one test. A shared hashing utility would be overkill for a single use.

The crasher test becomes fs::path(name).extension() == ".gif" instead of the size check plus substr. One edge differs: a file named just ".gif" under tests/crashers has an empty extension, so it no longer counts as a crasher and is skipped unless it starts with "GIF". I doubt such a file exists, but it's worth a look. The cut-run counter is rewritten around a reference to the last line, with the same logic.

For verification, the golden files must still match without rewriting (kWrite off). Any change would point to a wrong entry mapping, a shift in info text, or a hash change. The EveryGifWeKeepByEveryRoad lines must also hold, confirming the lambdas reproduce the old hash. The command-line test's small cleanups elsewhere go in alongside and should not touch this file's behaviour.